A form's stored Width and Height are treated as the inner window size, not counting the desktop's frame and title bar. Forms designed with an outer size therefore come up too large. When a form also has a menu bar and a status bar, the layout ends up inconsistent with the design, and the bar along the bottom may not sit whole in the window. Width and Height, and Left and Top, should mean the window's outer place and size, frame and title included, as far as the desktop reports them. ClientWidth and ClientHeight should stay the area inside the frame and below the menu bar, where controls are placed.

At present ApplyGeometry resizes the widget straight to FWidth by FHeight, and PlaceOnFirstShow does the same. The window's resizeEvent then writes width() and height() back into FWidth and FHeight. Those are the inner sizes, so the stored Width and Height never include the desktop's frame. SetClientWidth passes its value straight to SetWidth. SetClientHeight adds the menu bar's height and nothing for the frame. A form laid out in the designer with an outer size of, say, 464 by 398 ends up with its client area larger than intended by the frame's width and height.

The difficulty is that the frame is only known after the desktop has framed the window. Before showing, frameGeometry equals the widget geometry, and some desktops report the decoration only after a later move or resize. So I cannot compute the frame once up front. I'll keep the frame last seen in FFrameWidth and FFrameHeight, both starting at zero. A new FitToFrame compares frameGeometry against width and height, and if the difference changed it recomputes and reapplies. It returns whether anything changed. I call it from showEvent, from resizeEvent and from moveEvent, so whichever event first carries the real frame triggers the correction. In resizeEvent, if FitToFrame changed something, I return early: the new ApplyGeometry will cause another resize anyway. Otherwise I store frameGeometry's width and height as the outer size, not width() and height().

ApplyGeometry subtracts the frame from the stored outer size, clamped at zero with std::max in case a tiny size meets a large frame. PlaceOnFirstShow then goes through ApplyGeometry instead of its own resize, so placement gets the same subtraction. The client setters add the current frame: SetClientWidth adds FFrameWidth, and SetClientHeight adds the menu height and FFrameHeight. When the frame becomes known later, FitToFrame must keep any wanted client size. It does this by rebuilding FWidth and FHeight from FClientWidthWanted and FClientHeightWanted whenever those are non-negative. If no client size was asked for, the outer size stays and the inner window shrinks. The menu height computation moves into a small MenuHeight helper so both places share it.

Left and Top stay as x() and y(), which for a top-level widget already describe the frame's position, so they fit the new meaning. The header comment, the new private members and the declarations need updating to describe outer size. A risk is a feedback loop between FitToFrame and the resize it causes. It stops because the second pass sees the same frame and returns false.

A test should show a form with a menu, a panel and a status bar at an outer 464 by 398. It should check that Width and Height and frameGeometry match those numbers, and that ClientWidth equals the window width. ClientHeight should equal the window height minus the menu bar. The panel should sit at its stored place in the client widget, and the status bar should lie whole inside the window, ending at its bottom.